Window DCs (GetDC on a window, BeginPaint) come back null until the GDI module happens to install its DC maker hook. Until then, drawing on a window's client surface through GDI silently does nothing. I want GetDC, BeginPaint, ReleaseDC and EndPaint on a window to always work and draw straight onto that window's client surface. The desktop window should still give no DC.

Right now the windows module keeps two function pointers, dc_open and dc_close, in WindowState, and HostSetWindowDcMaker sets them. GetDC and BeginPaint call dc_open with the window's client surface, and ReleaseDC and EndPaint call dc_close. The header says window DCs stay null until the GDI module installs the pair, which is an ordering dependency that serves no purpose. I'll drop the hook, its typedefs and its header comment. The windows code will include the GDI module's access header (gdi/dc_access.h) and call it directly. A direct call is simpler than keeping the indirection with a default, and the header that goes to the pixel modules shrinks to surface, present, format and mode. Wherever the GDI module calls HostSetWindowDcMaker, that call has to go too, and that still needs a look.

The test should pin down a few things. A SetPixel through GetDC has to land in HostWindowSurface's bytes, and ReleaseDC should return 1. BeginPaint's rcPaint should cover the full client size, and GetPixel on that DC should read the pixel back. GetDC on the desktop window should still return null.